The record copy buffer is three separate fields on the app: the copied cells plus a record count and an item count. They can disagree; several resets only zero the record count and leave stale cells. One copy buffer is wanted whose counts always match its contents, cleared in one step.

Today App keeps NCopyRec, NCopyItem and CopyBuf side by side. CopyRec sets all three, and PasteRec trusts the counts to index CopyBuf as column then row. But DataWindow::Load and Closed only set NCopyRec to 0, and LoadPropertyFile has to remember all three. Nothing ties the counts to the vector, so a stray write to one count breaks PasteRec's indexing. I will move the buffer into its own type in editor/CopyBuffer.h, held as CopyBuf on App. It keeps the columns vector and works out NCopyRec() and NCopyItem() from it, probably the row count from the first column. It also gets Cell(j, i), 1-based, and Clear(). I could instead add a helper that resets all three fields, but that still lets the counts drift from the data.

An empty buffer must report zero records, because UpdateMenus and PasteRec check NCopyRec() > 0. CopyRec fills columns directly, InsertItemsCommand takes columns, and every reset calls Clear(). The tests should check that a column of four cells counts as four records and that loading a property file brings the count back to 0.